TExam::SizeEstimate, which predicts how large the serialized exam will be before it is written, is hard to read and maintain. For every record kind it lists the XML-ish tag names again, and it converts each integer field to a string just to measure it. That ties the estimate to the exact schema spelling, makes it tedious to keep in step with WriteTo, and costs string allocations in a function that only needs a rough upper bound. I want a simpler, cheaper estimate that still gives a generous buffer size for every kind of record.

Today SizeEstimate starts from a 4096-byte base plus the encoded icon, EULA and description. It then walks categories, questions, answers, simple tests, the extra trees, help items, meta variables and binaries. For each record a `tags` lambda sums the lengths of the item tag and its value tags, doubled for open and close, plus fixed indent and newline allowances. Integer fields go through `integer`, which calls std::to_string and then EncodedSize on the digit count. So the function carries a second copy of every tag name, which can drift from what WriteTo emits. It also builds a temporary string per integer per record, and for a large exam that adds up for no real benefit.

This is only an estimate used to size output, so exactness is not the goal. Overshooting a little is fine and undershooting matters more. I plan to replace the per-tag arithmetic with two averages: a per-value overhead `kValue` of 40 bytes for tags, indent and line end, and `kInteger` of 20 bytes for an encoded integer. Each record then costs its count of values times kValue, plus kInteger per integer field, plus the real EncodedSize of its variable-length text or data. I keep the real sizes for text because those dominate and vary without bound. I won't move the tag-name sum into constants, because that would still duplicate the schema.

The counts follow the old value lists. A category had three values (id, title, questions). A question had nine values and six integer-like fields: id, category and countcurranswers, the two flags the old code charged EncodedSize(1) for, and one more as slack. An answer has four values with three integers (id, question, cost). A simple test has two, each tree three, a help item three, a meta variable one and a binary two. The old item-tag overhead per record is now absorbed into the averages. Tag names go up to "allanswersmustbecorrect" at 23 characters, which doubled plus indent exceeds 40. The long ones are averaged against short ones like "id", and the old code's item-level cost of roughly 2×len+18 is spread across values, so I should check the totals still land at or above the old ones for typical records. Integers up to 19 digits plus a sign fit inside the 20-byte allowance only if EncodedSize adds no escaping to digits, which I expect but should confirm. For categories I drop the integer terms entirely and lean on the 40-byte value overhead, which is probably enough for small IDs and counts.

With the lambdas gone, <cstring> may no longer be needed for std::strlen here, and <initializer_list> too, so I'll check the includes. The signature and callers are unchanged.

A test should build an exam with each record kind, including a question with long text, extreme integer values such as negative or INT64 limits, and a large binary. It should serialize via WriteTo and assert SizeEstimate is at least the actual output size. An empty exam should also stay within the 4096 base plus header fields.